When I place loads by typing positions (from, to, count) and press "Setzen", the undo entry doesn't read "Motorzug setzen" the way it does when I place with the mouse. Undoing that typed entry should remove everything it placed in one step. Assigning a load to all marked items should also appear as a properly named undo step.

Today cadSchritt names the undo step for the mouse path only. On a press with a placing tool it builds "%s setzen" (text 3004) from Artname of the tool, or from the tool button's tooltip when Artname is empty, and passes that to BenenneSchritt. eintippen hands the typed values straight to werkzeuge.Eintippen, and the lastAlle assignment goes straight to LastFuerMarkierte. Neither names a step, so the Rückgängig action's text doesn't read like the mouse case. I also need to check that everything Eintippen places for one count lands in a single step.

I'll move the name into a const helper, setzname, so both paths share one wording. eintippen calls BenenneSchritt(setzname()) before Eintippen, and the assign lambda names its step with lblLastAlle's text. The test chooses Motorzug, types −3 to 3 with a count of 3, and clicks btnSetzen. That should give three lager records, at −3, 0 and 3 m. It then checks that Rueckgaengig1 reads "&Rückgängig: Motorzug setzen" and that one trigger brings the content back to empty.